The dialog and form code mixes languages in its names. The field enumeration and its count have German names while the code around them is English. The chosen district is called "district" in the form but "Bezirk" in the dialog and its widget. We want one consistent naming across the form, the dialog and the tests, so the code reads the same everywhere.

Today the event-data dialog header exposes `Field(EventDatenForm::Feld f)` and sizes its `fields_` array with `EventDatenForm::kFeldCount`. The form stores the selected district in `district` and lists the combo entries via `DistrictEntries()`, yet the dialog calls the combo `bezirk_` and labels it as a Bezirk. The accessor itself is already called `Field`, which makes the `Feld` parameter type look odd beside it. I'm renaming the enum type and its count to English to match the accessor and the `FieldSpec` struct. The selection member and the entries function get the Bezirk name that the combo box and the "Bitte wählen Sie einen Bezirk aus!" message already use.

This is a rename only, so behaviour must not move. It still needs care in every file that uses these names. `SektionForm` has the same `Feld` type, so `CDlgSektion` and its `FieldSpec` change too. The `.cpp` loops over the count, the `static_cast`s to the enum, and `Open`/`Close` all follow. I'm also sorting the includes while I'm there. The existing record-dialog tests should still compile and pass unchanged, apart from the type names. I'll add a check that an overlong number typed into the U15 field is cut to what still fits, and that this value is what reaches the document when the field is left.